The weapon pickup's glow ring has two visible faults. The ring hides the flash that plays while a pickup's icon changes, in patches with straight edges, wherever the two overlap at similar depth. The ring's scrolling glow also slides its image across a plain quad, so the glow drifts off its footprint and shows hard edges instead of turning smoothly round the pickup. The ring should glow softly all the way round while it animates. The flash behind or over it should always show in full. Whatever depth state the pickup found, it should leave unchanged.

In DrawParts the ring is two camera-facing quads. Both use the ring image bound once through WeaponTexture, which clamps, and each calls WeaponQuadList. Each layer gets its own turn: spin for the first, angle for the second. Each also gets a texture offset, scrollA along s for the first and scrollB along t for the second, and a prim colour at alpha 32 or 80 times scale. Premultiply and prim-colour presets are on for the ring. Nothing touches depth writes, so the ring writes depth in the icon's plane. The flash is drawn after it and lies in that same plane. Where the depths meet, the ring's written depth rejects flash fragments, and because both are flat quads the hidden areas come out as straight-edged patches. The ring and flash are additive glows, so neither needs to occlude anything.

For depth, I turn off writes with kPresetZWrite 0 just before the ring section, which also covers the flash after it. I restore it in DrawPickup after DrawParts returns, next to where premultiply and prim colour are already switched off. DrawParts has several early returns when matrix slots run out, so restoring at the single exit in DrawPickup is more reliable than restoring inside DrawParts. The switch-off has to come after the kPresetOpaque call made for non-ready pickups, because that preset probably turns writes back on.

For the scroll, a clamped image scrolled across a quad just moves off the quad. The old image was a bright ring at radius 0.8, and its offset pushes that ring sideways. Scrolling the quad image cannot look like rotation. Instead I draw the ring as real geometry, segments between an outer and inner circle from WeaponRingList(around). The image runs round the ring along one axis and across it along the other. WeaponRingTexture wraps along the around axis and clamps across it, so a scroll along that axis turns the glow round the pickup and never carries it off. The first layer scrolls along s, so it uses list and texture 0. The second scrolls along t, so it uses 1. The ring art is repainted to be dark along every border, which hides both edges of the band and the seam where a turn meets its start.

Quad gains a list parameter that defaults to WeaponQuadList(), so the flash and other callers stay as they are. Quad scales its geometry by half / kQuadHalf. To land the ring list's outer radius, kWeaponRingRadius, on kRingRadius, I pass half as kQuadHalf * kRingRadius / kWeaponRingRadius, replacing the old kRingRadius / sqrt(2).

There is an edge case in the texture offsets. Today, if the first Quad fails, the function returns with scrollA's offset still set. If the second fails, it returns before TexOffset(0, 0). I keep each Quad's result, always emit TexOffset(0, 0) after the call, and only then return on failure, so the offset is never left behind for later lists.

A test should draw a ready pickup and a flashing one with the ring and spark art in their resource slots, then walk the emitted list. It tracks depth-write state through kPresetZWrite, kPresetConstantAlpha and kPresetOpaque, and marks whether the bound texture is the ring or the spark. Every G_DL drawn with those textures must have writes off. There should be two such draws for the ready pickup and three for the flashing one, and writes must end on.